Dry-run handling is scattered. The working-files code, undo, the dialogue and the placement updates each test a dry-run flag of their own to decide whether to open the log, write the intermediate file, delete it, or replace files. Each new path risks writing something during a dry run, or skipping something during a real run. Decide dry-run versus real run once, at start-up, and have every other part follow that decision.

Today `WorkingFiles` carries a `dryRun` flag, and the code branches on it in several places. `startUp` returns right after `refuseLinkedWorkingFiles` on a dry run. Otherwise it opens the log through `openOrCreate`, writes the log header and, if asked, opens the intermediate writer. `writeFileEnding` returns early on a dry run, and in a real run it closes `intermediateReader` and records the deletion of the intermediate file. Undo and the dialogue repeat the same check on the `WorkingFiles` flag. Every one of these branches has to agree with the others, which is where the drift comes from.

My plan is to give `WorkingFiles` a result-sink reference in its constructor. `startUp` and `writeFileEnding` then hand off to `sink.openOwnFiles` and `sink.deleteIntermediate`. The mode is chosen once, through `resultSinkFor(mode)`, and a `RunMode` carries `dryRun`, `verbose` and `force` to the places that still print differently. Undo and the dialogue call the sink to replace files and to open the processed file. Because a dry run's log is never opened, undo can write its put-back record unconditionally, and that record goes nowhere. `Phase` is now passed into `updateOne` and `joinPlacements` rather than derived inside `updateOne`, probably so the caller can choose it. Tests should check three things: a dry run creates no log and no intermediate file and replaces nothing; a real run still writes the log header and deletes the intermediate file; and undo's console messages keep "Would put back" versus "Put back".